Titles and other marker text that hold characters XML cannot store, such as control characters or unpaired surrogates, do not survive a save and reload. The marker file either comes out unreadable or the text comes back changed. Any such string should be written so that both parsers read back exactly the original. Text that needs no special handling should still appear in the file as it is. Both parsers should also keep agreeing on deeply nested or never-closed input, so one path cannot accept what the other refuses.

Today the marker XML code has two readers, the direct parser `MarkerXml::parse` and `MarkerXml::parseWithReader`. The existing data-driven test holds them to the same `Result` and to the same dumped tree. Writing goes through `MarkerXml::write`. Nothing stands between arbitrary `QString` content and the file. A control character like U+0001 or a lone surrogate like U+D800 cannot be carried by well-formed XML, even as a character reference. So a title holding one either makes a file that reads back as damaged or loses the character on the way.

I plan to escape such code units reversibly on write and undo the escape on read, in both parsers, for both attribute values and element text. The marker is a private-use character, U+E000, followed by four hex digits of the code unit. XML numeric references cannot do this because the characters themselves are illegal. Dropping or replacing them would break the round trip, which is the whole point. Because U+E000 can occur in real text, it has to escape itself. A stray U+E000 with no digits after it, for example at the very end of the string, must come back unchanged and must not be treated as a broken escape. A valid surrogate pair such as an emoji is legal in XML and must pass through untouched. I will put the encoding in its own function, `encodeText`, so the test can ask whether a string needs escaping at all.

Decoding also changes what the parsers return for input that already holds the escape sequence. A file with U+E000 followed by "0001" in an attribute and "d800" in text must give the same tree from both paths and must not count as damaged. This only holds if both parsers decode through the same logic, so I should share that code rather than write it twice.

The same agreement has to hold for nesting. I want rows for 16 and 17 levels, and for 100000 opening tags that never close. The comment says both paths accept the same depth and refuse the same, and neither keeps a partial tree. None of these rows should be reported as `Damaged`, so any refusal probably shows up as some other result. The main danger is the direct parser recursing without limit or keeping half-built trees, so I need to check how it tracks depth against the reader.

The new round-trip test builds a root with attribute "a" and a child "t", both holding the same string, and writes it with the standard UTF-8 declaration. It then checks that `parseWithReader` returns Ok and gives back the exact attribute and child text. It also checks that `parse` returns Ok and gives back the attribute. Cases cover plain text, control characters, unpaired surrogates on both ends, a surrogate pair, the escape character followed by digits, and a trailing escape character. Whenever `encodeText` leaves a string unchanged, the file must contain its UTF-8 bytes verbatim, so ordinary titles are still written as they are.